Tests that launch the qmxd server can pass it command-line arguments, but they cannot set any environment variables for it. Some tests need to start qmxd with extra variables in its environment while keeping its usual arguments. This should work without disturbing existing callers.

ServerProcess today builds a ChildOptions with the qmxd binary from BinDir(), the given args appended to argv, a stderr path under the current directory, and dieWithParent set. It then starts the child. Only the argument vector reaches the child, so a test has no way to give qmxd something like a debug or config variable. ChildOptions already has an environment field that the test support code probably passes to the child, so nothing new has to be built at launch time.

I'll add a second parameter, a vector of "NAME=value" strings, and copy it into options.environment. In the header it gets a default of empty, so the no-argument constructor and every existing single-argument call site still compile and behave as before. That beats adding a separate setter, because the options are consumed inside the constructor when the child starts. I still need to check whether the field adds to the inherited environment or replaces it, since the header comment promises "added". A test should start qmxd with a variable and confirm the server sees it.